The "打印体温单" (print temperature chart) menu button on the chart page's toolbar uses the generic style "save" icon. It should show its own print icon from the main window's bundled image resources. That image lives in a resource file compiled into a static library, so it has to load reliably at runtime. The other toolbar buttons should keep their standard style icons.

Today AddToolButton and AddMenuButton take a QStyle::StandardPixmap and look up the icon through the button's style. That means a toolbar button can only ever show a built-in style icon. The print menu button, AdvToolBarMenuButton1, passes SP_DialogSaveButton. To use a custom image, the helpers need to accept a QIcon directly. I'll add a small StandardIcon helper that wraps QApplication::style()->standardIcon, so the other call sites stay close to what they are now. That includes BtnRefreshTree, BtnInputData and BtnRefresh here, and the patient toolbar buttons in the other builder. One subtle difference is that the icon now comes from the application style rather than the button's own style. That only matters if a widget gets a style sheet or a per-widget style, and the button is freshly created, so it should make no difference. The header also needs QIcon included and both signatures updated.

The print icon comes from the resource alias ":/PrintIcon". The mainwindow .qrc is compiled into a static library, and its registration object is only linked in when something references it. So I'll call Q_INIT_RESOURCE(mainwindow) through a file-static function, InitMainWindowResources, before building the chart toolbar. Q_INIT_RESOURCE can't sit directly inside the kelvaro namespace, which is why the wrapper lives at file scope. Calling it more than once is harmless. A test should check that AdvToolBarMenuButton1's icon is not null, and that the refresh buttons still get non-null standard icons.